Some test code builds its sine tones and angle checks on M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not define it without extra defines. The tests should build portably and use the standard C++ pi constant, with behaviour unchanged.

The DamagedRecording fixture fills a stereo buffer with a 440 Hz tone at half amplitude, using 2 * M_PI * 440 * f / kRate. It writes that buffer out as good.flac. M_PI is a POSIX extension that <cmath> may leave out, for instance on MSVC unless _USE_MATH_DEFINES is set, so the file depends on the platform. std::numbers::pi from <numbers> in C++20 is a double with the same value. Swapping it in leaves the tone samples the same, and the recording written from them is probably the same too.

I'd rather not add a _USE_MATH_DEFINES define or a local pi constant, because the standard one already exists. The DegToRad test, which compares against M_PI, gets the same swap and include. The offset it checks stays at 3.4641e-7, since std::numbers::pi is a double just like M_PI. I still need to check that the project builds as C++20 and to search for any other M_PI uses. No new test is needed, and the existing ones should pass unchanged.